When a sample sits on a drive that is not connected, focusing or playing it in the previewer still tries to open the file. It should show the sample's name and format with a message that the drive is offline, and it should not play anything.

Today SampleListFocusChanged goes straight into the auto-preview path, and PlaySample goes on to GetSampleFileName and a QFileInfo::exists check. A sample on a disconnected drive therefore gets the generic missing-file message, or a waveform attempt on a path that cannot be read. The previewer has no way to tell an offline drive from a missing file. I'll give it a WhyUnavailable callback that takes the folder and returns a reason, or an empty string when the folder can be reached. The main window wires it to its drive states, which keeps the previewer free of any knowledge of drives. A private Unavailable helper returns an empty string while no callback is set.

On focus, an unavailable sample stops playback only when auto-preview is not suppressed. Either way, the panel shows the reason through a new panel call, DisplayUnavailable, and the previewer returns early. PlaySample checks the same condition before its existence check.

The frame also needs a FollowPlayback call so the VU timer runs, and later stops, around real playback, which means the play paths call it after Play. A test should show that the offline reason is displayed instead of the missing-file info, that nothing is opened, and that a suppressed focus leaves the current playback running.